The gatekeeper client keeps its own copy of the "at most one line a second, with a count of what was held back" logging for foreign and malformed RAS traffic. The endpoint already limits its refusal lines with a shared one. I want a single implementation so the two cannot drift apart.

Today `GatekeeperClient::LogIgnored` takes `stateMutex` and checks a private `LogLimit` holding the last time and a suppressed count against `kIgnoredLogInterval` of one second. A zero `last` always admits the first line. When a line is admitted, it picks up and resets the count. The endpoint's `LogRefusal` already calls `platform::LineLimit::Admit(now, heldBack)`, which does the same job, so I will make `foreignLog` and `malformedLog` into `platform::LineLimit` and drop the struct and the constant. I will not move the endpoint's wording here: the gatekeeper keeps its own "(and N more ignored before)" suffix, and only the gating is shared.

Before I rely on `LineLimit` I still need to check three things. It should probably lock internally, since I stop taking `stateMutex` and RAS lines may come from more than one thread. Its interval should be one second, as the header comment promises. It should also admit the very first line. A test should pin these down: the first line is logged, a second line within the interval is dropped, and the next line after the interval carries the count of the dropped ones.